The apply worker is tied to the concrete file log class. It needs only to close whatever log it is given after a pass, so tests or other log sinks cannot stand in today. The log class should satisfy the narrow closable-log interface the worker now depends on.

Today CLog is a standalone class with Open, Write, Close, Size and IsOpen. The apply worker holds a CLog pointer and calls only Close on it at the end of each pass. The worker is being reworked to take snapshots through a mailbox and to read firmware on its own thread. As part of that it now forward-declares ClosableLog and includes "core/device/log_stream.h" instead of the app-level log header. For the existing log to still plug into ApplyWorkerLinks, CLog must derive from that interface.

I make CLog derive publicly from ClosableLog, mark the class final, and mark Close override. Its open, write, size and level behaviour stays as it is. The header now includes log_stream.h. Wherever the links are built, a CLog pointer should convert implicitly to the base pointer, but that still needs a look. I also need to confirm ClosableLog has a virtual destructor if anything deletes through it. A test should pin down that a fake ClosableLog sees exactly one Close call after RunPass, on both the success and the failure paths.